The real-printer test currently only covers "Print" on page 7.2. Now that the wizard can print a report of a whole file, that path needs the same coverage against the CUPS PDF queue that print_test.sh sets up. When a file with two variants is open and its report goes to the default printer, every page should reach the queue. When the queue refuses jobs, the report should fail and give a reason. Without this check, a report that is silently truncated or fails without explanation on a real printer would go unnoticed.

Today this test program drives Form1 through "Print" on page 7.2 against a real CUPS server. print_test.sh starts the server with a PDF queue and passes the queue's output folder in OSTREL_PRINT_OUT. The program checks what the queue writes and checks that a refusing queue shows "Check printer and try again." once, with the buttons back. Nothing here touches the new report printing. The report is reachable from the file menu and from the Report buttons on pages 7.2 and 7.3. Its printing goes through PrintReport with a PrintMode and returns a PrintOutcome that carries a status and an error. None of that is exercised against a real spooler.

I want a fixture with a real report, so I need a real AssessmentWindow over a Form1 with a file open. I'll write a small .ostrel into a QTemporaryDir. It will have a project title and two variants with the same Text1; the second sets Option13. Then I open it with openPath and ask files.report(). I'll keep the temporary directory, the RecordingBoxes, the form and the window together in one struct. That way both tests reuse it and everything lives long enough. The opened flag and the optional report let the tests verify setup before going on. I also pin the section count at one plus two times four plus one plus one. That means a wrong variant count or a changed section layout fails early, rather than showing up as a confusing page mismatch.

The hard question is what "every page arrives" can mean. cups-pdf re-renders the job through Ghostscript, so the text layer is gone and a byte or text comparison won't work. The page count survives, though. So I'll write the same report locally with WriteReportPdf, read its page count with pdfinfo, and require more than two pages so the check means something. Then I print with kDefaultPrinter and compare the arrived file's page count to that. I parse "Pages:" from pdfinfo output through the existing Run helper. Anything unparsable gives -1, which can never equal a valid count.

Finding the arrived file needs care. I'll snapshot the *.pdf names in the output folder before printing, then wait with qWaitFor for a new name. The wait is generous, 90 seconds, because the CUPS backend is slow. A new name is not enough, since cups-pdf may still be writing the file. So I wait again, up to 60 seconds, until pdfinfo reports a positive page count, which I take as proof the file reads to its end. If either wait runs out, I return an empty string and the test fails on that, not on a partial file.

For the failure path, I extend refusedJobShowsMessage rather than add a new test. The queue is already refusing there, so I don't have to set up that state a second time. After the existing page-printer checks, I build the two-variant fixture, print the report to the default printer, and expect kFailed with a non-empty error. I'll log the error with qInfo so the actual reason from the spooler shows in the output when the script runs.

The test needs these headers: the assessment window, report output, report painter, result pages, and QTemporaryDir. The header comment should now say it covers the report of a file as well. print_test.sh probably needs no change, since it already exports OSTREL_PRINT_OUT and sets OstrelPDF as the default. Still, I should check that pdfinfo is available wherever the script runs, and that the build links the report sources into this test.